When a host calls with one sample at a time, every piece pays more in fixed per-piece costs than in actual work. Checking for pending parameter work is part of that cost. The effect should give the same output as now, with much less overhead at a block size of 1.

Right now `applyPendingWork` is an out-of-line member. It first does a relaxed load of `pending`, returns if that load is zero, and otherwise does the acquire exchange and re-derives the working values. Processing calls it at every piece boundary. At a block size of 1, the call itself costs about as much as the check, and nearly every call finds nothing to do. I want the cheap test in the header, inline, so the common case never leaves the caller. The body, with the exchange, `deriveWorkingValues` and `setWorkingValues`, moves into a private out-of-line `runPendingWork`. Only the rare path should stay a call. Inlining the whole thing would put that rarely-run body into every caller.

The semantics must not change. A request missed by the relaxed load is picked up at the next piece. `runPendingWork` still exchanges with acquire and returns if the value is zero. The header needs the new private declaration. The same effort applies to `processPiece` and `publishOverFlags` in the engine. Tests should feed single samples, both alone and mixed with longer pieces. Their output and state should match the reference bit for bit.